When the results file (成績累積データ.dat in the data folder) cannot be set up at start-up, for example because a folder sits where the file should be, the game shows a message and exits with status 1. Nothing useful is written to standard error, though. Anyone running from a terminal or reading a log cannot see which path failed or why. The failure should also be reported on standard error. The report should give the path in the platform's native form and say that a folder stands in the file's place, so the problem can be found without the dialog.

The start-up tests already cover a broken installation: there the run finishes and one message is shown, and it names the data file. The case I care about is the results file under `run.install.dataFolder()`. If that name is taken by a directory, creating the name list fails. Judging by what I want the test to assert, start-up then probably finishes with exit code 1 and shows a single message box, but says nothing on stderr. I have to find where the startup code detects this failure and have it also print a line there. The line is the native-separator path followed by ": a folder stands in the file's place". Whether the existing message text is reused or only extended still needs a look in the startup sources. The user-visible message count must stay at one.

For the test I reproduce the condition directly: remove any existing file at that path, then `mkpath` a directory in its place, start the run and wait until it has finished. Checking stderr text needs a capture. Qt's message handler could be hooked instead, but the code might write through `fprintf` or `std::cerr` rather than qWarning, and a file-descriptor capture catches all of these. So I redirect fd 2 into a `QTemporaryFile` with `dup`/`dup2` and flush stdio before and after. I restore in the destructor and again before reading, so the saved descriptor is closed exactly once. This relies on `unistd.h`, which is fine as long as the tests build only on POSIX-like targets. That is worth keeping in mind if a Windows build exists.

The test should pin down three things: the exit code from `run.finished` is 1, exactly one message is shown, and the captured text contains the native path plus the exact phrase. On failure, `QVERIFY2` prints the captured text so a mismatch is easy to read. The text is read as local 8-bit to match how the process likely encodes the Japanese filename.